The D-Bus test for the tray item has grown heavy. Every bus call spells out the object path and interface in full, and the same lookup-and-read-label steps are repeated throughout. It also re-checks menu details that the tray look test already owns: the clock entry's checkmark state and the submenu's display type. This makes it slow to read and means two tests must be updated when the menu's look changes. I want it trimmed to what only the bus can show, with the same coverage of registration, labels, menu refresh and clicks.

Right now every bus round trip goes through `call(service, path, iface, method, args)`. The callers repeat the same two pairs each time: "/StatusNotifierItem" with org.freedesktop.DBus.Properties for property reads, and "/MenuBar" with com.canonical.dbusmenu for GetLayout, AboutToShow and Event. On top of that, `itemProperty` wraps the Get. A `teaLabel` lambda and repeated `properties.value("label").toString()` calls pull labels out of the layout. Most of the test's length is this plumbing, not assertions.

The test only uses one Properties method, Get, and everything else goes to the menu. So I plan to have `call` take just the service, the method and the arguments, and pick the path and interface from the method name: Get goes to the item's Properties interface, and anything else goes to the dbusmenu object. The catch is that a future Properties call such as GetAll would be sent to the menu object by mistake. That is acceptable for a private test helper, but it is worth keeping in mind if the test grows. I prefer this to keeping the four-part signature with defaults, because the defaults would still need two sets of values depending on the target, and the call sites would not get shorter.

XAyatanaLabel is the property read most often, so it gets its own small helper that returns a string. Id and ItemIsMenu are read once each, so a local lambda inside the test is enough, and a class-wide property helper is not worth keeping. For the layout, a static helper gives the label of a possibly null item and returns an empty string for null. That lets one QCOMPARE on the escaped "Pause  Tea__time …" label replace both the null check and the label compare. If `find` misses, the compare fails and the test returns before `toggle->id` is dereferenced. The Event wrapper gets a shorter name that says what it does, a click.

The clock checkmark assertions (toggle-type "checkmark", toggle-state 1) and the "Each timer" children-display "submenu" check are dropped. Those are presentation properties that the tray look test covers. Here I only need to know the layout travels over the bus with its label escaped. I still keep the check that "Each timer" exists and has children, since it is cheap and shows nested layout crosses the wire. The comment will say where the other properties are checked, so nobody re-adds them thinking they were lost.

The call sites pass plain literals like "Get" and "GetLayout" where a QString is expected. The property-name lambda passes a const char* into a QVariantList. That relies on implicit ASCII conversions. The neighbouring tests already pass bare literals, so QT_NO_CAST_FROM_ASCII is probably not defined for the tests. I should confirm that before relying on it.

What the test must still pin down is unchanged. The item registers with the watcher, Id is "pellow" and ItemIsMenu is true. The label is "10:00" at start, and there is one label signal per changed second and none for an unchanged title. The label reads "09:57" after three ticks. A tick leaves the menu's time alone, while AboutToShow brings it to "08:57". Clicking "Pause all" stops the timer and writes preferences. An id from the stale layout does nothing. I will keep every one of those assertions and change only how they reach the bus.